When config.ini exists but cannot be read completely, or holds lines the settings store does not understand, the program still writes its settings back later and can wipe out what the file held. When a save fails, for example because the file is read-only, only the language switch leaves a log line, and the user is never told. The wanted outcome: such a file is left untouched for the whole run, every failed save is logged, and the user sees one clear message per run. Separately, the console should refuse an unusable --control-socket path at startup with an error and a non-zero exit.

Right now the constructor calls config_.Load(), and its comment only covers the missing-file case. Nothing records whether a file that does exist was read whole. The other save paths probably ignore the result of ConfigIni::Save. SwitchLanguage is the one place that checks SetLang's return, and it only writes config_.Store().LastError() to the log. So a truncated or partly parsed config.ini gets rewritten from the little this run knows, and a save that keeps failing is invisible to the user.

The store side now gives me what I need. SettingsStore remembers a SaveRefusal from the last load and refuses SaveToPath when one is set. ConfigIni::Save calls a save-failure handler with LastError() after any failed or refused save. I could instead check the return of every setter at every call site, as SwitchLanguage does today, but that would scatter the same handling everywhere and miss saves nobody checks. A single handler installed right after Load catches all of them. So I install it in the constructor and route it to OnSettingsNotSaved. That logs every failure and hands off to TellSettingsProblemOnce. SwitchLanguage then stops doing its own logging and just calls SetLang.

Two texts are needed, and they live in the header as kSettingsNotReadText and kSettingsNotSavedText. If SaveRefusal is set, the failure is really the refusal, so the user gets the "not read completely" wording rather than "may be read-only". The settingsProblemTold_ flag keeps it to one box per run, while the log keeps every occurrence.

Timing is the awkward part. The refusal is known at construction, before logging is set up and before any window exists. So I log it in InitUserInterface right after SetUpLogging. I show the box from CreateWindows after the compact window is up and the splash is closed, through QTimer::singleShot(0, miniDlg_.get(), ...), so it does not block startup. For the owner I use the active window if there is one, otherwise the main dialog if it is visible, otherwise the compact one. A save that fails before any window exists could reach TellSettingsProblemOnce with a null owner. How ui::MessageBox behaves then still needs a look. A failure before SetUpLogging would also log through spdlog's default setup.

In RunConsole, once options are parsed and before the application is named, I check a non-empty control socket path with ControlSocketPathProblem. If it reports a problem, the console prints "brisvel-console: --control-socket refused: " followed by the reason to stderr and returns 1.

Tests should pin down several things. A refused load must leave the file byte-identical after a setter runs. The handler must fire on every failed save, including refused ones, with the LastError text. OnSettingsNotSaved must choose the read text when a refusal exists and the save text otherwise. Only one box may appear, even when the startup notice and a later failed save both happen. A bad --control-socket must give exit code 1 without starting the UI.